Reading a block of yearly values currently copies them one extra time. Every block's values are first written into a buffer the scanner keeps between blocks, then copied into a fresh list for the patch. For files with many or long blocks, this doubles memory traffic and keeps a large buffer alive after a big block. The values should go to the patch without the extra copy, and parsing behaviour must stay the same.

Today `ReadBlock` writes each value by index into `block_values_`, a member vector reused from block to block. It first grows that vector to at most `1 << 16` entries or `years`, whichever is smaller, and doubles it as lines arrive. At the end it builds a new vector from the first `years` entries and hands that to `patch.SetYears`. So every value is copied a second time. After one large block, the member also keeps its full size for the rest of the scan. Reusing the buffer saves an allocation per block, but the copy at the end allocates anyway, so the reuse gains little.

I'll make `values` a local vector sized the same way, with the same capped initial size and the same doubling resize to at most `years`. When the loop finishes it holds exactly `years` elements, so I can move it into `SetYears` instead of slicing, and `block_values_` goes away. The cap still matters because `years` comes from the file: the list starts at no more than `1 << 16` entries and grows only by doubling as the lines arrive. `years` of zero gives an empty vector, as before. The resize only runs when `k` equals the size, so `values.size()` ends at `years` exactly, and that size has to be right for the move to be correct. A test should cover a block longer than `1 << 16` years, a zero-year block, and a short block after a long one, to check that the patch receives exactly `years` values each time.